Every window built on the multi-list dialog repeats the same five setup calls in its constructor: object name, title, maximise/minimise buttons, minimum size and first size. The copies can drift apart. Each window should state only its own name, title and sizes, and the shared part should live in one place.

Today TFormGep_Lista, TFormDolgozo, TFormPartner, TFormGepFocsoport and probably other forms call the defaulted MultiListDialog(parent) constructor. Each then calls setObjectName, setWindowTitle, setWindowFlags with the maximise and minimise hints, setMinimumSize and resize itself. The flags line is the same everywhere, so a form that forgets it, or a slightly different copy, would quietly behave differently. I'll give MultiListDialog a small Frame struct holding name, title, minimum and size, and make the constructor take it, doing those calls once. I'm removing the defaulted parent-only constructor rather than keeping it beside the new one. That way every subclass has to state its frame, and none can fall back to the old uninitialised setup.

The name stays a const char* and is wrapped in QLatin1String, so the ASCII class names pass through unchanged. Titles stay QString because they hold accented Hungarian text. The header needs QSize and QString included. Any subclass that used the default constructor has to change too, including the TwoLists helper in the tests, which now passes its own frame. Tests should check that objectName, windowTitle, minimumSize and size, and the maximise/minimise flags match what each form asks for, since the object name is also used by the tests and for the saved placement.